When an archive entry's name cannot exist on the host file system, extraction goes wrong late. This covers a path component longer than 255 bytes, a trailing separator, or an empty name. The entry is decoded in full and only then fails at the rename. It should be refused up front, the same way as a file that cannot be opened: "Can't open", "Skipped", one error, the data passed over, and the remaining entries extracted.

Today output_open converts the DOS path with to_host_path into target_path. It refuses folders and other non-file kinds, then creates a temporary file beside the target. That temporary's name is built from a shortened copy of the name (kMaxNameInTemporary, 230, leaving room for ".ruvedi-XXXXXX"), so creating it succeeds even when the real name is too long. Only the final rename notices, after the whole entry has been decoded. A trailing '/' or an empty last component has the same problem, because the temporary is still made in the parent folder.

I'll add a small check on the host path, run right after conversion. It walks the components separated by '/' and rejects any longer than NAME_MAX (a new constant, 255). It also requires the last component to be non-empty. A leading or doubled slash still passes, since only the final empty component is rejected. Checking the host path rather than the DOS path keeps this next to where the name is used. Because output_open returns false, the caller's existing "Can't open" path probably handles the reporting, so nothing else in the flow should need to change. The header comment gets the new refusal reasons. Tests should cover a 256-byte last component, one under an -e destination, a trailing separator, and an empty name with and without a destination. Each must show the message lines, exit code 1, the folders already made, and the next entry extracted. A separate test checks that a name of exactly 255 bytes still extracts.